When a tool writes a file that an open document was loaded from or saved to, that document should stop reading as saved. Today this fails for at least one case: generating a picture with a save path writes the bytes straight to disk, so a document whose file was just overwritten still reads as saved and no longer matches its file. I want every tool write to mark the affected documents unsaved, whatever the two paths look like: a link at the document's path, case differences beyond ASCII on Windows, or a write inside a batch that is then rolled back.

Today GenerateImage in the image tools handles `saveTo` by calling DocumentFiles::Export directly on the path with the generated bytes. Saving and exporting go through SessionFiles, and the SessionFiles::Export overload that takes the session already leaves the session's documents whose file that was reading unsaved. The generated-picture path skips that step. If `saveTo` names a file an open document owns, the bytes land on disk, the document's history still reports unmodified, and "saved" no longer means "what the file holds".

I could call session.NoteWritten right in GenerateImage after the export. But then every tool that writes raw bytes has to remember both the path check and the notification. I would rather add SessionFiles::WriteFile(session, path, bytes). It runs CheckPath like the other entry points, writes through DocumentFiles::Export, and then calls NoteWritten(path, nullptr, nullptr), with no document counting as the writer. GenerateImage then calls it, and the tools file no longer needs to include DocumentFiles.h. Its header comment should say it behaves as after any write, and the header needs `<span>`.

The harder question is path identity. The owner's path and the written path can differ as strings yet open the same file. A symlink may stand at the owner's path, pointing at the written file. Case may be folded beyond ASCII, so on Windows two spellings are one file and elsewhere two files. How NoteWritten compares paths still needs a look. The test should not hardcode a platform answer; it should ask the file system, through a helper like OpenOneFile, whether the two paths reach one file. Then it should require the owner to read unsaved exactly when they do. The exception is when the owner itself did the writing, because its own save makes the written file its file and may move its path. In that case the owner assertions are skipped unless the write was rolled back.

Batches matter too. When a batch fails and is taken back, document edits roll back, but the bytes are probably already written. The documents must still read unsaved if their file changed. So each case runs twice, once as plain calls and once inside a batch built to fail. After each run, every document with a path that still reads saved must equal what reopening its file gives.

I'll add shared test helpers that both this McpTools test and the live bridge tab test can use. They list the shared-file cases (owner path, written path, whether a link is involved, which writer), build the tool calls for each writer against the owner and a second document, wrap those calls in a failing batch, and compare a document to its reopened file. The picture case needs PictureServices so generate_image has a generator. The bridge test also checks that the described `unsaved_changes` agrees with each tab's history. Each iteration disposes the session and removes the temp folder so cases do not leak into one another.